Anyone upgrading keeps a database whose "HU" text indexes were built in the earlier Hungarian text order. Under today's order those indexes are out of step: tables list names in the wrong sequence, and key lookups can miss rows that are plainly there. Such a database should be brought into the current order once, as the program starts, before any window reads it. A start that needs no rebuild must leave the file untouched. A long rebuild should show progress, but a quick one should show no window. The program-start tests must pin all of this down.

At the moment `TForm1::openDatabase` opens the data module, rebuilds any missing indexes with `RecreateMissingIndexes`, then reopens every table. Nothing in that path asks which text order the "HU" indexes were built in. A file from the earlier order opens without error, but its index b-trees are sorted by a comparison that no longer matches `storage::compareHungarian`. SQLite trusts the collation to be the same one that built the index. So walking the index in order gives the old sequence, and a seek such as `findKey` follows the new comparison through an index sorted by the old one. It can then land in the wrong place and miss rows that are present.

The fix I want is to record the order version in the database header's user_version and compare it with `storage::hungarianOrderVersion()` when the database opens. If they differ, the storage layer re-indexes the "HU" indexes and writes the current version. A cheaper-looking option is to re-index on every start, but that costs time on every start and rewrites the file each time. Another is to leave it to the maintenance menu, but a user would never know it was needed. Tying the check to the recorded version means the rebuild happens exactly once. After that, later starts find nothing to do and write nothing.

A large file can take a noticeable time to re-index, so `openDatabase` hooks a progress callback on the `storage::Database` for the length of the open. It feeds a small `app::ReindexProgressWindow` and removes the hook again with a scope guard. The window should stay hidden unless the work outlasts `kMomentMs`. It also has to cope with repeated reports carrying the same value while one big index is being built. It hides itself when done equals total. The window, titled "Adatbázis frissítése:", must have a label wide enough to show in full.

There are edge cases. If the rebuild fails, the program still opens, because refusing to start would be worse. It then tells the user, through `reindexProblem()`, that searches may be wrong and that they should run Helyreállítás. Restoring an archive made before the change raises the same mismatch, and the integrity check would take it for damage. So the restore path needs to re-index the staged copy too, and it is tested separately. Freshly installed databases should already carry the current version, so that a first start re-indexes nothing.

In this file the test has to fake an old-order database without an old program. I open the file directly with sqlite3 and register a "HU" collation that is simply the negation of `compareHungarian`. I insert fish whose order depends on Hungarian digraphs and accents, such as Csuka against Cukorkeszeg, Zsivány against Zúgókeszeg, and Őn against Ökle. Then I run `REINDEX "HU"` and set user_version to 0. After `start()` the test expects no message boxes and the recorded version to equal the current one. `T_Hal` must read back in dictionary order. `findKey` on each lowercased name must find the row with the matching IVARE, and no "ReindexProgress" window must be left behind.

The "only once" promise needs its own check. After freeing the forms I save the file's bytes, start again, free the forms, and compare everything past the first 100 bytes. The header's change counter may move, but no page may change. A separate `ReindexProgress` test covers the window. A quick run from 0 to 10 never shows it. A slow run becomes visible after the moment even while the value stalls. At 40 of 100 it shows 400, so the window probably scales to a finer range. It must also have the title and a label that is not cut short, and it must hide at completion. The test needs `QProgressDialog`, the collation header and the progress window's header.